The benchmark's "document opens" figure rests on a single first layout, so one noisy run can decide whether the layout target passes or fails. The relayout case already takes three runs and reports the median, and the first-layout case should be just as trustworthy. Each repeat must still behave like a fresh document opening, with an empty view laid out on memory not touched yet, not like a relayout of lines already built. The report should show every individual run time, the median, and the median processor time, and the target verdict should say that it is judged on the median.

Right now `run()` calls `pPanel->refreshView()` once. It times that one call with `Clock` and `cpuMs()`, takes `residentKiB()` before and after, and prints one number as the "first layout (the document opens)". The "Targets" section then compares that single `dOpenMs` with `kLayoutTargetMs`. The relayout section below it already loops three times over `pWindow->recalculate()` and reports `median(relayoutMs)`. So the open case is the only headline number that can swing on a single hiccup, such as a page fault storm or a busy machine. That matters because the load average printed near the end shows the runs may happen on a shared host.

The fix is to repeat the open three times and take the median, as the relayout case does. But I can't just call `refreshView()` three times in a row. After the first call the lines already exist, so the second call would measure something closer to a relayout. Before each iteration I'll call `pWindow->reset()` so the view is emptied the way a new document empties it. I still need to check that `reset()` really drops the line representation and leaves `dm` and the page manager in place; otherwise `rep.getLineCount()` afterwards would not match. I bind `rep` before the loop, and the printed line count then describes the last open.

For memory, I take the resident-size delta from whichever iteration runs last. Later opens probably reuse pages freed by `reset()`, so that bytes-a-word figure may come out lower than a truly cold first open. That's acceptable for a rough figure, but I should keep it in mind when reading results. The loop now declares `start` and `dCpuStart` inside its own scope. The relayout loop below used to reassign those same variables, so it needs its own `Clock::time_point start` declared before it and a local `const double dCpuStart`. The open report prints all three times through `openMs[0..2]`, which is fine because the loop always pushes exactly three entries. It also prints the median of `openCpuMs` for processor time.

The target line gets "(median)" added so the verdict says what it judged. For checking, I'd expect three plausible numbers to print, all of roughly first-open cost, with none close to the relayout times, which would show the reset works. The line count should also match the single-run output from before.